The self-updater trusts too little and too much at the same time. Whether an offered version is newer is decided by comparing the version strings as text, so "9" counts as newer than any date. An installer downloaded over plain HTTP runs silently whenever the SHA-256 in the same answer matches it, and that answer can be altered as easily as the file. Only an installer signed by a key this build trusts should run without asking. An unsigned installer should wait for the user to agree. An installer that fails its signature or its checksum should be removed, and the user told. A checked installer must also not be open to change or removal between the check and its start.

Today `Controller::OnVersionInfo` treats an offer as an update when `info.Version > running`, a plain comparison of wide strings. An empty version never wins, but "9" sorts after "20261209", so a one-character version would trigger a download. `OnUpdateDownloaded` reads the file up to `kMaxInstallerBytes` and runs `CheckDigest` against `info.CheckSum`. On a mismatch it removes the file. With no checksum at all, the window asks the user. The checksum arrives in the same answer as the URL, though, so a match shows only that the file and the answer agree. It does not show that we produced the installer.

I want the version rule to be its own function, `IsNewerVersion`. It accepts only eight ASCII digits, compared against a running version that is also eight ASCII digits. That lets me test it directly, without the service. The test covers "9", the empty string, nine digits, a letter, dashes, a leading or trailing blank, full-width digits and a negative-looking value. None of these may count as newer. An unrecognisable running version also yields false. I also pin down that `GetProgramVersion()` really has eight characters; otherwise every check would quietly stop finding updates.

Verification moves out of the controller into shared code next to a set of trusted keys. The answer parser gains a `Signature` field, taken as base64 across lines with the blanks at the ends dropped. The rule: a signature from a trusted key whose checksum also agrees means the window gets `verified == true` and may install silently. A signature that is missing means the user is asked, even when silent updates are on and the checksum matches. A signature that is present but from a foreign key, over other bytes, or not base64 at all means the file is removed and `Prompt_InstallUpdateFail` is shown. A contradicting checksum fails in both the signed and the unsigned case. I keep the checksum as a second check rather than dropping it, because unsigned offers still need a way to be refused.

The verified file also has to stay what was checked. Between the check and the moment the window's Yes starts the installer, something could swap the file. So the checked file stays open, denying writes and deletion, and that handle travels with the install callback. It is released when the callback runs or is dropped. In the test this means the fake UI must keep the `Callback` it receives instead of discarding it. Clearing `installs` then stands in for the user saying No, after which a write-only open succeeds.

On the test side, `Offer` gains a signature argument. Its default asks the reference service to sign with the development key. An empty signature sends none, and any other value is passed through as base64 with the blanks stripped. Fixture signatures from another key, and a good signature over slightly different bytes, come from a shared fixtures header. The refused cases run in a table, and each must show exactly one new failure message, leave no installer behind and add no confirmation. The end-to-end test needs the build's `.sig` beside the installer, and JSON quoting for the path and signature.

The checks I care most about are these. Nothing is fetched for versions that are not newer, which I check through the service's request log. A signed newer installer arrives with `verified` true and cannot be opened for writing or deleted while the question is open. Every refused form leaves nothing behind. An unsigned installer with silent updates on still arrives with `verified` false and is kept for the user's answer.